Fee agreements and their bills drift apart. When an agreement's member, name or number changes, only bills generated in the same session follow it; bills already saved keep the old values. An agreement save can also overwrite or delete a bill that another operator has collected in the meantime. Receipts and agreements can be saved with a blank number, so their bills look open again. A billing day outside 1 to 31 is accepted. Bills can be generated without a member, number, billing day or start date. Each of these should be refused with a clear message, and nothing should be written.

Today `renumberBills` only touches rows that are `Inserted` and whose `rent_no` equals the old number. It moves their `stock_no` prefix along. `saveAgreement` wires that into `follow` and calls `applyNumbered`, and that is all it does. As a result, a bill that is already stored never picks up a new agreement number, member (`stock_ip`) or name (`stock_name`). Nothing in that save checks whether a bill it modifies or deletes is still as the window loaded it. The receipt save has such a check through `loadedOpen`; the agreement save does not. Neither save rejects an empty document number, and `agreementSaveRefusal` only checks `rent_ip`.

My plan is to walk the bills that will be written and are not yet collected. Written means not `Deleted` and not `Discarded`, and collected is judged from `acct_no` via `isCollected`. Before the numbered save, each of these bills is set to the agreement's current `rent_no`, `rent_ip` and `rent_name`. Collected bills stay as their receipt left them. I fold the prefix rewrite into a per-row helper that reads each row's own old `rent_no`. That lets `renumberBills` and the alignment share it, and it copes with a blank old number: the prefix is only rewritten when the old number is non-empty and `stock_no` starts with it. I write a value only when it actually differs, so untouched bills stay `Unchanged` and are not written or rechecked for nothing.

For concurrency I mirror the receipt save, but keyed on more than the open amount. The window records each bill's `acct_no` and `stock_ar` at load time in a map by `rid`, built only from `Unchanged` rows. Inside the transaction, before writing, I run a no-op update on every `Modified` or `Deleted` bill. That update takes the row lock and only matches if `acct_no` and `stock_ar` are still as loaded. If the row is not in the map, or the update does not affect exactly one row, the save throws. The error is a `SettlementChanged` built with an agreement-specific message. To get that message I add a private constructor that takes the text, so the public receipt constructor keeps its wording. I am not putting this check in the window, because only inside the transaction does the lock mean anything. This relies on `NumberedSave` offering a hook that runs before the write, so I need to check that `applyNumbered` calls it inside the transaction.

The blank-number case gets two layers. The refusal functions return the message "單號不可以為空白!" so the window can say so politely. `saveReceipt` and `saveAgreement` also throw a `UserError` with that message, because tests and other callers go straight to the save.

The billing day becomes its own check. A blank day is fine; otherwise it must be at most two characters, all digits, and between 1 and 31, or the message is "帳款日只能是 1 到 31 日!". Both `agreementSaveRefusal` and the new generate refusal use it. The generate refusal checks, in order: existing bills, member, number, billing day, and then a start date that `billingDayOf` can read.

`saveAgreement` gains a parameter, so every caller must pass the loaded bills. Test helpers can pass an empty map since their bills are all inserted. Tests should pin down several things. A save moves stored open bills to a new number and member but leaves collected ones alone. A bill collected elsewhere after loading makes the agreement save throw and leaves it untouched. Neither document saves with a blank number. The billing-day boundaries behave as stated: 0, 1, 31 and 32, three digits, and non-digits. The generate refusals appear in the order given.